Every Python method that takes keywords is registered in its method table by repeating the same double reinterpret_cast through void(*)(), and some files wrap it in a local KALVORIN_CALL macro. The conversion should be written once, with the signature checked, so a mismatched function cannot slip in unnoticed.

Right now _emit_log_record goes into its PyMethodDef by casting emit_log_record to void(*)() and then to PyCFunction. That double cast accepts any function pointer at all. If emit_log_record ever lost its kwargs parameter, the table entry would still build while claiming METH_VARARGS | METH_KEYWORDS, and the interpreter would call it with the wrong arguments. The same spelled-out cast appears at other registration sites, and two files define a local KALVORIN_CALL macro for it.

I'll add a single inline keywords_method in runtime/type_spec.hpp. It takes a PyObject*(*)(PyObject*, PyObject*, PyObject*) and does the cast in one place. I prefer a typed function over sharing the macro because the parameter type makes the compiler reject a mismatched signature. This file needs that include, and every other site, including those macros, moves to the helper. Behaviour should stay the same, so I expect existing tests that call _emit_log_record with positional arguments and the pending keyword to still pass.